The drawing mode and the line kind are plain integers today, with named integer constants for the thin, thick and plus-minus kinds and for the four modes. Because they are plain integers, nothing stops a mode from being passed where a kind is expected, or any arbitrary number from being stored as the current kind. The program state, the keypad drawing and the tests should all hold and compare these choices as distinct typed values. The index-based choosing calls and the option-button tables must behave exactly as they do now.

Right now `state.LineKind` and `state.DrawMode` are `int`s, and the named values are integer constants: `kThinLine`, `kThickLine` and `kPlusMinusLine` for kinds, and `kLineMode`, `kFrameMode`, `kSpecialFrameMode` and `kNoSettingMode` for modes. The keypad path in `DrawByKeyboard` makes the thin/thick choice with an integer comparison and passes an `int` to `LinePieceText`. The tests build case tables with `int kind` and `int mode` fields and stream those integers into failure messages. Because everything is an `int`, the compiler cannot tell a kind from a mode, or either one from a row, column or piece index. That matters in tests like the keypad cases, which place five integers side by side in one aggregate.

I will turn both into scoped enums, `LineKind` with `Thin`, `Thick` and `PlusMinus`, and `DrawMode` with `Line`, `Frame`, `SpecialFrame` and `NoSetting`. The state fields will hold the enum types. A scoped enum refuses implicit conversion to and from `int`, which is exactly the protection I want. It also means every place that truly needs a number has to ask for one explicitly. I will add a small `IndexOf` helper that returns the underlying integer. I prefer that over scattering `static_cast<int>` everywhere, because it reads better in assertions.

`ChooseMode` and `ChooseKind` keep taking integer indices. They are driven by option buttons and menu entries, which arrive as positions in a control array. They already reject out-of-range indices like `kLineKindCount` and `-1`, and that behaviour must survive. Turning the parameter into the enum would push the range check onto every caller. So the boundary stays integral, and callers that hold an enum pass `IndexOf(...)`. Inside, the chooser probably converts a validated index into the enum before storing it. That code still needs a look, and the enum values must keep their current order (thin 0, thick 1, plus-minus 2) so the controls arrays still line up.

In the keypad drawing, the rule that plus-minus falls back to thin stays the same. It becomes `state.LineKind == LineKind::Thick ? LineKind::Thick : LineKind::Thin`, stored in a `const LineKind`. `LinePieceText` therefore has to accept a `LineKind`, and so does the table-building code, whose tests now pass `LineKind::Thin` and similar instead of the raw 0, 1 and 2. Frame drawing and anything else that switches on the kind or mode will need the same treatment. I will go through every use of the old constants and delete them once nothing refers to them. `kDrawModeCount` and `kLineKindCount` stay as integers because they bound loops over control indices.

In this test file, the `Case` structs change their `kind` field to `LineKind`, and the tables use the enumerators. Streaming a scoped enum into a gtest message does not compile without an operator, so the diagnostic streams use `IndexOf(c.kind)`. That keeps the messages numeric as before. The assertions themselves compare text and positions and stay as they are. `state.LineKind = c.kind` now assigns an enum directly.

The tests should pin down a few things. Thin and plus-minus both draw `─` with Alt+6 while thick draws `━`. The per-direction pieces and steps are unchanged under the typed kind. `ChooseKind` stores the kind whose `IndexOf` equals the chosen index, and `ChooseMode` stores the matching `DrawMode`. Invalid indices still leave both choices untouched. The option-button marking tests need to compare the loop index against `IndexOf` of the expected value, so they catch any accidental reordering of the enumerators.